Every dispatch test suite (handle_request, append_reply, reply chunking, plain spread, spread-from-text) sets up the same ground by hand: a temp directory, an environment guard that points the thornKit socket variable at a path that names nothing, and an io_context to run requests on. Several also keep their own copies of the parse-error reply, the method-not-found reply builder and the take_pending import. These copies can drift apart. I want one shared source in the dispatch test header for that setup, for those common replies and for take_pending, so that each suite only states what is special to it.

Today the shared dispatch test header gives the started store, run_task, TempDir and EnvGuard, a JSON parse, read_in_full and contents. It already uses ::quillfern::testing::take_pending by its full name inside contents. Each suite then declares its own TempDir, an EnvGuard on QUILLFERN_THORNKIT_SOCK set to dir_.file("absent.sock"), and an asio::io_context. Each also calls run_task(ctx_, handle_request(line, store)) directly. Two suites hold identical copies of kParseError and method_not_found, and a third has its own kParseError.

I plan a DispatchTest base class in the header. It holds dir_, thornkit_ and ctx_ in that order, so the guard's path comes from the directory that is already built. It has a protected handle(line, store) that runs handle_request on ctx_. I keep it as a plain ::testing::Test and not a TestWithParam. The parameterised suites can then mix it in with ::testing::WithParamInterface<...>, and the others just derive from it. kParseError becomes an inline const string. method_not_found takes a string_view id, so callers that pass literals or std::string both work. Both are inline because the header is included by many translation units. Importing take_pending with a using in the header lets contents and the suites share one name, so they no longer include take_pending.hpp and import it themselves. I still need to check that the header reaches the take_pending declaration through one of its existing includes. The header now needs quillfern/dispatch.hpp for handle_request, plus <memory> and asio's io_context.

Then each suite drops its own members, constants and using lines and takes the shared ones. The reply strings must stay byte-for-byte the same as before, because the tests compare whole replies. The real check is that every suite still builds and passes unchanged. That is most important for the parameterised ones, where the base class swap could change how gtest sets up the fixture.